The device table has no way to load or save .orv device files, or to export it with a chosen separator, because the feedback layer cannot ask the user for a file name. Opening, saving and exporting are wanted from the GUI, and the same flows should be scriptable and testable without dialogs.

The Feedback interface today covers status text, memo lines, messages, yes/no questions, enabled controls and label captions. Nothing in it lets core code ask for a file to open or save. The table's load, save and export flows need that, and they have to work headless too, through RecordingFeedback for tests and the command line. So I'm adding two virtual calls, one for open and one for save. Each takes a `filter` that doubles as the initial name, like "*.orv", plus a `defaultSuffix`, and returns the full path. An empty return means the user cancelled.

I'm giving both calls default bodies that return empty rather than making them pure. That way any existing Feedback implementation still compiles, and it simply behaves as a cancelled dialog. RecordingFeedback overrides both. It logs each dialog as "open *.orv orv" (the suffix only when there is one) and takes answers from a queue, returning empty when the queue is empty. Tests should pin down that log format, cancellation on an empty queue, and the orv write/dump round trip.